The updater needs tightening in four places. A download that the server redirects several times, with relative or absolute addresses, should be fetched once per hop and install normally, but a chain longer than five hops should stop with a clear message. The update list should be read only up to a fixed size, whether or not the server sends a length. Very long release notes must not freeze the update window. If the user has linked a folder inside the install prefix to somewhere else, an update must change nothing on either side of that link.

Today the update window hands the whole release-notes string to `setPlainText`. A huge note, especially one long unbroken word, takes many seconds to lay out and holds the window that long. The test helper `updateList` always writes "New things." as the notes, so no test can offer long notes. The terminator is a lambda with nothing to return. I am changing its signature so it reports whether quitting went ahead. The checker's default then returns true after `QCoreApplication::quit()`, and the fixture's counting terminator has to return true too.

For the notes, I cut the text to `MaxShownNotes` characters and add an ellipsis, so the shown text is at most `MaxShownNotes + 1` long. I considered laying the text out in the background or in pieces. That would keep the whole string in the widget for no benefit, and a cap is simpler to reason about. To test it, I add a `notes` parameter to `updateList` with "New things." as the default, so existing callers stay as they are. I then offer 900 KiB of 'y'. The test checks that the check plus one `processEvents` finishes in under 3000 ms, that the offer is visible, and that the shown text starts with the y's and fits the cap.

The list cap gets the same test with a body `MaxUpdateListSize` plus 130 KiB. It runs once with a length from the server and once with the path marked in `server->unsized`, because a reader that only trusts Content-Length would miss the second case. Both runs must end with no offer and a single alert starting "The version check was unsuccessful.|".

Redirects probably belong in one shared request type that owns the limit, `UpdateRequest::MaxRedirects`, so the test includes its header and refers to the constant rather than a bare 5. The test builds chains of 1 to 6 hops, alternating relative and absolute `Location` targets, and counts server requests. It expects exactly `min(hops, MaxRedirects) + 1` requests. That pins down "one request per hop" and catches a chain that gets fetched twice or followed past the limit. Chains up to the limit must end with "Update successfully completed." and the new program in place. A longer chain must end with "The download was sent on more than 5 times.", the tree must be unchanged, and no download folder may be left behind. A signal that arrives late, after the final dialog opens, could still trigger an extra request or a second message. So a `WaitingDialogs` subclass waits 300 ms inside `askQuestion`, as a modal loop would, and the test waits another 100 ms before counting.

The linked folder has two ways in. A new version can add a file below the link, or the installed-files list can name a file there, which an earlier update may have written. The replacement code probably has to walk each folder below the root without following links and treat a link on the way as something in the way. For the list case, the reason given must say the path "lies behind a link". The alert must start "Vekanto cannot update itself here.|" and contain the offending path.

That test makes `share/outside-link` a link to a temporary directory and snapshots both sides. After the update attempt, both snapshots must be unchanged and the terminator must not have run. Each case starts from a fresh `OldInstall` plus foreign files, so one case cannot leak into the next.